The Search fixture's seed() describes its entry vouchers only by supplier and date, so tests that check quantities or voucher totals rely on numbers the reader cannot see. Entry voucher 2 (Hidab) should also total a round 1000.00 and include a fractional quantity. The description should state what each entry holds.

Right now the comment above seed() names entry 1 (Nour, 2 March) and entry 2 (Hidab, 10 March) without their lines. The body gives voucher 1 12 oil at 250 and 8 paper at 600. It gives voucher 2 30 sugar at 90 and 5 of the quoted name at 40, which is an awkward total to check against. I am changing voucher 2 to 10 sugar at 90.00 and 2.5 of the quoted name at 40.00. That is 900 plus 100, so 1000.00 exactly, and the 2.5 also covers a decimal quantity in printed documents. I am writing those figures, and voucher 1's quantities, into the comment so the expectations in the tests can be read from it.

Lowering sugar from 30 to 10 and the quoted name from 5 to 2.5 changes the sugar and quoted-name stock levels. Any exit line for sugar and any test expecting the old stock or totals still needs a look, so nothing goes negative or stale. The carried-over sugar may also feed into those figures. A test should pin voucher 2's total at 1000.00 and check that 2.5 shows as entered.